The unit-scan test that checks `HasSurrogate`, `FindUnit`, `FindControl` and `FindOther` against a plain loop builds its expected answers with hand-written while-loops and a manual flag. That reference code is long, and a slip in it could hide a real bug in the scans. Each expected value should instead read as a one-line statement of what the scan must return. The test must keep its coverage: random inputs, every table unit, every starting offset, and the same `scripts` values. It should not get weaker, and a reader should be able to see the specification at a glance.

Today the test fills `u` with mostly 'x' and sometimes one of sixteen table units, and fills `scripts` with 1 about one time in eight. It then works out the expected results by hand. A boolean loop decides whether any unit lies in 0xD800–0xDFFF. Three while-loops, one for each `from`, walk forward to the first 0xAD, the first control unit, and the first non-zero script. Those loops are a second implementation that I would have to trust. The control condition in particular is a negated conjunction (`>= 0x0E && != 0x2028 && ...`), which is easy to get wrong when read in reverse.

I want each expectation to state the rule directly. `std::any_of` with a surrogate-range lambda replaces the flag. `std::find` from `u.begin() + from`, minus `u.begin()`, gives the index of the first 0xAD, or `n` when there is none. That is exactly the value the scans return when nothing is found. A named `control` predicate states the positive form: below 0x0E, or 0x2028, 0x2029 or 0xFFFC. `std::find_if` uses it. This is the same set the old loop stopped on, now written the way the spec reads. These results are `ptrdiff_t`, and gtest compares them against the `long long` results without trouble.

For `FindOther` with script 0, the old loop stopped at the first entry not equal to 0. Because `scripts` only ever holds 0 or 1, finding the first 1 is equivalent. Writing `random() % 8 == 0` makes that 0/1 range explicit. It has the same meaning as the old ternary. I fold the two per-element assignments into one statement with a comma. That keeps the order the same: `u[i]` draws first, then `scripts[i]`. So the random draws are consumed in the same sequence.

I also reorder `kUnits` so the plain 'a' sits at the end instead of the front. There are still sixteen entries and the index is still drawn with `% 16`, so every unit stays reachable. The seeded data does shift, because the same draws now pick different units. That is fine for a property test over 400 rounds.

The edge cases the test must keep pinning down are these. An empty vector, since the length can be 0. A `from` equal to `n`, where every search must return `n`. Targets sitting at every lane of an eight- or four-wide block. Surrogates at both ends of the range, 0xD800 and 0xDFFF. Near misses that must not match: 0x0E, 0x2027, 0xFFFD and 0xE000. The loop over all `from` values from 0 to `n` inclusive stays in place to cover these. I need `<algorithm>` included for `any_of`, `find` and `find_if`.